Preserve Texture is now meant to use the standard fill where a hole's surroundings are plain and the texture fill only where there is grain, with a blend in between. The variant comparison cannot yet show where those two boundaries should sit. It sweeps feature and pass settings that are already decided, and it reports only averages, so a setting can look fine while a few holes come out much worse than the standard fill. I want the comparison to sweep the plain and textured boundaries, and to show per-hole regressions against the standard fill, so the defaults can be chosen with confidence.

Today compareVariants builds a list of named TextureFill::Params variants. Apart from the defaults, each one changes knobs through the `with` helper: feature weight, feature radius, onion peel, best-patch finish, shade correction, carried field, percentile or pass counts. It then prints one row per variant with the mean texture ratio, low-pass PSNR, PSNR, SSIM and ms per hole, across all loaded holes. That was the right tool for tuning the texture fill alone. Now the texture fill runs under a grain blend, with two new parameters, plainBelow and texturedAbove, that decide how much of each hole gets the standard fill. Plain means grain at or below plainBelow, textured means at or above texturedAbove, and in between the two fills are blended linearly.

The question I need answered is different now. The failure I am guarding against is the texture fill copying an object into a plain hole, like the rocket next to the tower. That failure shows up as a large low-pass PSNR drop on a few holes, and a mean across holes hides it. So each row has to compare the texture fill hole by hole against the standard fill. I run the standard fill once per loaded hole up front and keep its lowPass values in a vector indexed like `loaded`. In `row`, I then track three things per variant. The first is the mean difference from the standard fill's mean lowPass. The second is the worst single-hole difference, starting from 1e9 and taking the minimum. The third is how many holes fall strictly below −2.5 dB. Those go in three extra columns after a separator, so the existing columns keep their meaning.

For the sweep itself, I add a small `blend` lambda that sets both thresholds at once. The first extra row is "no blend", with both thresholds at 0. Params says equal values mean the texture fill is used everywhere, so that row is the old behaviour and the baseline to beat. After it comes a grid of (lo, hi) pairs from 2–12 up to 16–48, which brackets the defaults of 4 and 16. Because the names are built with std::to_string, Variant::name and the row lambda's parameter become std::string, and printf takes name.c_str().

I am dropping most of the old single-knob variants: feature weights 0, 1 and 8, both feature radii, smooth coarsest, the carried field, most percentiles, the weight/percentile combination and the pass-count sets. They are settled choices, and each row costs a full texture-fill run over every hole. I keep feature weight 2, vote at the end, no shade correction and percentile 0.5 as a check that the blend does not change their ranking.

On edge cases, the standard vector has to stay aligned with `loaded`, which is why both are walked by index. An empty `loaded` would divide by zero in the base mean, as `mean` already does today, so I am not adding a guard. The base mean is recomputed in every row. That is trivial next to the fill runs, and it keeps `row` self-contained. The standard fill now runs one extra time. That only lengthens the comparison and does not affect the reported ms.

As a sanity check, the "standard fill" row should read zero difference, zero worst and zero losses, provided the standard fill is deterministic. If not, the per-hole bookkeeping is wrong. The behaviour itself is pinned in the unit tests by a case with plain ground and a lone object beside the hole. The Preserve Texture output there must equal the standard fill's and must not contain the object. This tool only picks the thresholds.